When the host has no network to share an invite on, it prints nothing useful. That happens offline in LAN mode, or when the tunnel has failed and there is no LAN address. Editors on the same machine can still join by port, but nobody is told that. In headless mode the host should say it once, as a line starting with "NO-NETWORK" that names the port. It should not repeat the line on every poll. It should not print it while a tunnel is still starting or retrying. If a LAN address appears and then goes away, the host should say it again.

The headless reporter, `report_changes`, writes an `INVITE velmora://join?...` line when the invite changes, and the existing tests check that it reports the invite only on a change. When there is no usable link there is nothing to write, so a host with no network prints nothing at all. A helper, `local_only_port`, probably belongs next to `invite_data`. It would give the port only when there is no LAN address (in a mode other than Internet) and also no tunnel to wait for. That means the mode is Lan, or the tunnel state is `TunnelStatus::Failed`. `local_join_line` would build the wording, so the host window's invite section and the headless output agree.

In headless mode I want to treat the local-only line like the invite: remember in `HeadlessReport` what was last said and write only on a change. I don't want a separate one-shot flag. The report has to go no-network line, then invite, then no-network line again as addresses come and go. If I fold both into one piece of "last reported" state, the NO-NETWORK line comes back after a LAN address disappears without any extra bookkeeping. The line reads "NO-NETWORK " followed by the shared sentence, so scripts can match the prefix.

Edge cases: Starting and Retrying tunnels must stay quiet, because a link may still arrive. Internet mode ignores LAN addresses entirely. The port comes from the status, so the test sets it to 47777. The test should cover several cases. Lan/Off and Both/Failed each write exactly one line across two calls. Both/Starting and Internet/Retrying write nothing. Then a sequence with an empty address list, then one address, then empty again must yield the line, an INVITE line, and the line again. The view side gets its own `local_line` check separately.